`cityctl mapshot --location gpsd[:HOST:PORT]` does not work with a live daemon. With `--after N`, the virtual clock jumps N seconds at once. The daemon's fixes arrive in real time, so hardly any of them come in before the frame is taken, and the map's extrapolation timers never fire at the daemon's pace. The GPS mark is then usually missing or stale.

A live source should be played in real time for the `--after` seconds. Recorded sources (gpx, nmea, fixed) should still play instantly on the virtual clock. The help text should explain this difference.

Right now mapshot calls `loop.advance(after)` whatever the source is. For gpx, nmea or fixed sources that is right: everything is known ahead of time, and jumping the virtual clock replays it at once. A gpsd daemon is different. Its data shows up on a file descriptor as wall time passes, and in virtual mode `RunLoop::pollFds` polls with a zero timeout. So the loop never waits for those bytes. After `after` virtual seconds, only what was already buffered has been read.

When `source->live()` is true, I will run a loop bounded by `after`. Each pass calls `pollDescriptors` with a short wait, capped at 0.05 s or the time left, whichever is smaller. Then it advances the virtual clock by however much steady-clock time has really passed, clamped so the total never goes past `after`. This keeps the timers in step with the fixes as they arrive. The other option was to switch the whole loop out of virtual mode. I prefer this one because the rest of mapshot depends on the virtual clock and stays as it is.

There is a catch in the run loop. `pollDescriptors` currently goes through `pollFds`, which forces the timeout to 0 when virtual. Also, with no watches registered it skips sleeping altogether, so my loop would busy-spin. I will add a `realWait` argument to `pollFds`. `pollDescriptors` passes true so it really blocks, and the internal callers keep the zero wait in virtual mode. The new loop uses `std::min` and `std::chrono`, so I need to include `<algorithm>` and `<chrono>`.

For tests, a recorded source should still finish instantly. For a live source, the real time spent should be about `after`, and the virtual clock should end at exactly `after`. With no descriptors watched, the loop should still sleep rather than spin.